The window has no way to check that an experiment still holds what the program actually measures. The command line can measure every point again and report either that all match or the first point that differs. Users of the graphical program want the same check from the Práctica menu, labelled "Verificar experimento", with the same wording as the command line. It should run in the background with progress shown and be cancellable with Escape. While it runs, nothing that would change the points may be used. Settings, the view and predictions should stay usable.

Today the main window wires each command in Conectar and decides what is enabled in EstadoComandos. That decision rests on three states: measuring, executing, and the writer being busy. Escape goes to ActCancelarExecute, which cancels the iteration in the Marcha and stops the Escritor, all inside the window. The session already runs file writes on the writer's worker, with progress in the status bar. That is the natural place for a long re-measurement of every point. The session side now offers Verificar with a completion callback, Verificando, and its own Cancelar.

The cause of the work is simple: there is no command for verification. Its effect on other commands needs thought, though. The session measures again on a snapshot of the document, so the worker itself is unaffected by edits. But the result would describe a document the user has since changed. So everything that alters the points has to wait: Paso, Ejecutar, Congelar, Descongelar, Deshacer, Rehacer, and the algorithm button and list. Settings, predictions and the view leave the points alone and stay enabled. The measure list lisMedida has to be split out of the loop it shares with btnAlgs and lisAlgs, because it keeps following only !ejecutando. Nuevo, Abrir and the save actions are already covered, because a verification occupies the writer and so counts as escribiendo. ActVerificar itself needs libre and a document with points. The document's HayPuntos, which the archive code now also uses, is what I check.

For cancelling, I could keep the window's two calls and add a third for the verification. Escape, however, is a session concept, and its Terminar already has to stop a verification too. So ActCancelarExecute becomes a single call to FSesion->Cancelar, and the comment describing what Escape does moves to the session header. ActCancelar stays enabled because escribiendo is true during a verification.

ActVerificarExecute starts the verification and passes a callback that shows TextoVerificacion of the result through MostrarMensaje. That keeps the wording identical to the command line, and is why informe.h gets included. The session calls the callback only when the run was not cancelled. A cancelled run sets an aviso and shows no message. After starting, I call EstadoComandos right away. The session emits Progreso, but I am not sure that signal reaches EstadoComandos. The explicit call makes the disabled state hold the moment the action fires.

One edge case is a verification still running when the window closes. The session's destructor and Terminar stop it. The callback captures nothing from the window, so a late callback does not touch a destroyed window. The other edge case is an empty document: the action stays disabled, so there is never a "0 points" report.

A test should measure a few series, freeze one, and then verify. While the run is in progress it should check that ActVerificar and the point-changing commands are disabled, along with the algorithm list. It should also check that Cancelar, the settings actions and lisMedida remain enabled. When the run finishes it should compare the shown text in two cases: the all-match sentence, and, after one point is altered by hand, the sentence naming that series, iteration and N. It should also confirm that the document and the undo index are unchanged. Finally, it should confirm the action sits in menuPractica with its text, and is disabled before any points exist.